When the program is killed mid-save, its leftover temporary files get cleaned up at startup only in the project and backup folders. Temporaries left in the program folder (settings), the quota library folder and Temp stay behind forever. Startup should clear stale temporaries from every folder the program writes.

Today Start ensures four folders exist: 工程文件/, 工程文件/备份/, 定额库/ and Temp/. It then calls stale::RemoveStaleTemps on only the first two. Other writers leave temporaries elsewhere. The settings save probably produces names like 系统设置.ini.tmp4711-0-0, and the library save names like 建筑.Dek.tmp12-345-99. These land in the program folder itself or in 定额库/, and nothing ever removes them. Two hard-coded lists in Start also drift apart. I want one source of truth: stale::WrittenFolders lists every folder written, with the empty string meaning the program folder. Start skips the empty entry when creating folders, and stale::RemoveStaleTempsAtStart(AppPath) sweeps them all. The "only instance" reasoning still holds.

The new pattern must be exact. It needs the three dash-separated numeric groups after ".tmp". So .tmp1-2-3 with no base name, a.ini.tmp1-2, a.ini.tmp1-2-3-4, a.ini.tmpx-1-2 and a.xlsx.tmp-Ab3dEf all stay. The existing ~Zq, .copy- and .~ rules keep working, in each folder. The test should write the same stale and kept sets into all five folders. It also keeps the checks on symlinks and directories.